Several statements in the screenshot tool's source do not match the layout the project's configured formatter produces. These are the progress-signal connection in ShootRead, the editor table in Windows, the save call for the read/write progress images, and the centred logo draw in Icon. Running the formatter rewrites them, so unrelated changes pick up noisy whitespace churn and any formatting check flags the file. The file should be brought into line with the formatter's output so that a formatter pass leaves it untouched. Behaviour, file names and image output should stay exactly as they are.

This file is a screenshot driver. ShootRead connects to SerialLink::progress and, at step 96 and only once, settles the program and saves a grab of the transfer progress window. Windows walks a table of editor windows paired with Form1.png through Form5.png. It then grabs the progress window for both kinds, choosing "FrmWriting-read.png" or "FrmWriting-write.png". Icon centres the product logo in a square before saving it. All of this logic is correct. The problem is only that several statements are wrapped differently from what the formatter emits. The table entries are padded with extra spaces into aligned columns. The lambda and drawPixmap arguments hang under the opening parenthesis where the formatter would break after it.

I will reformat to exactly what the formatter produces rather than pick a layout by hand. A hand-chosen layout would be undone the next time anyone runs the tool. It is also no use protecting these regions with formatter-off comments. That would hide the drift instead of fixing it, and the surrounding code already follows the formatter. Concretely, the connect call breaks after its opening parenthesis and keeps the lambda on the same line as the context object. The long `shot = Program::Save(...)` assignment breaks after the equals sign. The conditional file name moves onto its own argument line. The QRect and logo arguments for drawPixmap go on one continuation line. The column-alignment padding in the editors table goes.

The edge case is making sure no token changes while whitespace moves. The step check `step != 96 || shot`, the `[&]` capture, and the ternary on ProgressWindow::Kind::Read must stay identical. So must the image names and the `(size - scaled.width()) / 2` arithmetic. Other files may still need the same treatment, and they probably should get it in the same pass so the whole tree is stable under the formatter.

No behavioural test applies. The useful check is that running the formatter on this file afterwards produces no changes, and that the build still compiles. If the screenshot run is available, it should still write the same set of PNGs under the same names.